Normalising NCSA log lines is slower than it should be on the common shape of input. Marking brackets and quotes advances only one small block at a time, and collapsing blanks inside quoted fields rewrites every request, even one with no doubled blanks. Both paths need to get faster. The output must still match the general rewriting exactly, including for lines whose brackets or quotes fall near stretch boundaries.

At present `markLine` walks the line in `kBlock`-sized steps. It builds open, close and quote masks with `matchMask` and feeds each set bit to `LineMarks`, closes only until one is noted, then handles the tail byte by byte. `appendCollapsed` copies the text and always runs the blank-collapsing loop over all of it. I plan to look at 64 bytes at a time using a 64-bit mask built by OR-ing shifted `matchMask` results. The per-bit handling moves into a shared helper so the 64-byte loop and the leftover `kBlock` loop stay identical. The byte-wise tail remains. For collapsing, if the text holds no doubled blank I append it whole. Otherwise I copy up to and including the first blank of the first pair, and only collapse the rest. That loop must then start with `afterBlank` set to true, because the byte just copied was a blank.

The risk is at the seams. A bracket or quote right before or after a 64-byte boundary must land at the right offset, and the close mask is only consumed while `close` is still unset. The test should therefore slide the line through a range of padding, with the request path padded too, so the bracket and both quotes cross every boundary position. It should assert the fast result matches the general one and that the date rewrite appears. I also want a request with leading, inner and trailing runs of blanks, plus a quoted field with a double blank.